Schedule problems now keep their message as a shared head plus a per-finding tail, so that a schedule with many findings does not copy the same text repeatedly. The JSON writer should be able to write such a message as one string value, byte-identical to writing the joined text, without building the joined string first.

Today JsonObjectOn::str takes a key and one value QStringView and calls writeQuoted, which writes the opening quote, escapes the text, and writes the closing quote. A boolean chooses between escaped output and raw output, which raw() and AppendUtf8 rely on. To write head and tail as a single string, I need the escaping loop to run without the quotes. So I split it: writeEscaped does only the escaping, and writeQuoted adds the quotes around it. Then the new two-part str overload can write a quote, escape head, escape tail, and write a quote, after reserving room for both parts.

The risky point is the cut between head and tail. If head ends with a high surrogate and tail starts with a low one, the joined text has a valid pair, while escaping each part separately would write two lone surrogates. Those come out as hex escapes under Toolkit, or through putLone otherwise. The overload has to handle that case at the boundary, probably by joining the parts there. The test should compare the two-part output with the joined output over many random unit strings, for both styles and for both QByteArray and QString targets. Callers such as ProblemsPane::syncFromModel also need updating.